The dialog screenshot call both captures the screen under a dialog and writes it out as a PNG file. That forces the dialog driver to depend on image-file code, and callers cannot get the captured pixels without going through a file. Capturing should give back the picture, and saving it should be up to the caller.

Right now DialogView::Screenshot redraws the dialog and all its children, pings it with WM_NULL, and sleeps 300 ms. It then captures the dialog's Box() into a local RgbImage and finally calls WriteRgbPng on the given path. Because of that, this file includes ImageFile.h and PngWriter.h, so the dialog driver is tied to the image-file layer. RgbImage itself lives in ImageFile.h. I'll move it into a small common header so the driver's header can name it without pulling in the file code.

Screenshot will take an RgbImage by reference, fill it, and return true, keeping the existing error text for a failed capture. The caller in Photograph then writes the PNG itself, short-circuiting with && so a failed capture never writes a file. The error string stays shared, so a write failure still reports through it. The header comment needs updating, and both image includes go from this file. Other users of RgbImage should still build once ImageFile.h includes the new header, but that needs checking. A test should pin down that a capture fills a non-empty image of the dialog's size, and that the PNG still appears at the path.